The handwriting/signing controls identify the Draw/Move mode and the pen choice by position. The controller's mode flag is read from "second segment means Move", and the pen is found by looking up a segment's position in the pen list. The segmented picker is now being rebuilt as a single painted bar whose segments are identified by stable string tags, and these controls need to follow it. Picking Draw or Move, or a pen, should set the controller directly from what was chosen. The highlighted segment should always match the controller's state, whatever language is active.

Right now the mode picker's activated handler takes an int and calls setMoving(index == 1). The pen picker's handler maps the index back through penValues().value(index). refresh() goes the other way: it computes a single pen index with penValues().indexOf(controller_.pen()), which is -1 for an unknown pen, and feeds it to either the segments or the compact menu. All of this depends on the order of the title lists in retranslate() staying in step with the order of penValues() and with the 0/1 meaning of the mode.

The picker now exposes setSegments(tags, titles) and setCurrentTag, and activated delivers a QString. So the natural fix is to give the mode picker the tags "draw" and "move" and compare against "move". The pen segments get penValues() as their tags, so a chosen tag can go straight into setPen with no lookup. In refresh(), the mode becomes a tag choice, and the pen segments take controller_.pen() directly. I could keep passing indices and translate them locally, but that keeps the ordering coupling that tags exist to remove.

The compact path still uses penMenu_, which is index-based. There I keep the indexOf lookup, still under the QSignalBlocker, just moved inline since only that branch needs it. toolRow_ and the eraser check stay as they are. One edge case: setSegments pads titles to the tag count, so mismatched lists won't crash. A pen missing from penValues() simply matches no tag, where the menu still gets -1. retranslate() resets tags and titles but not current_, so the selection should survive a language switch. I still need to check whether clicking the already-current segment emits activated. The old picker suppressed that, and setMoving/setPen might not like a redundant call.

A test should activate the "move" segment and confirm moving() turns true. It should activate a pen tag and confirm pen() equals it. It should check that after retranslate() and refresh() the current tag still matches the controller state. It should also check that selecting "eraser" switches toolRow_ to index 1, in both compact and full layouts.